The main form offers no way to open a valve-events view, so valve events can't be inspected or edited alongside the other diagrams. A non-modal valve-events window should open from a menu command, and edits made there should mark the model as changed and enable undo, just as other edits do.

Today the main form opens each diagram through a click handler, such as FourEventsClick setting the graph choice and opening portDia_, but nothing opens a valve-events window. I'll add ValveEventsClick, which builds the window only on its first use and keeps it in valveEvents_. Every later click reopens that same instance, so the window stays non-modal and keeps its state between openings. The window needs a way to report model edits back to the form. Its host callback, ModelChanged, does what the form does after other edits: it shows revArm_'s bar and turns on dynVars_'s undo button. I pass the host in by move and parent the window to the form, so Qt deletes it with the form.

The header also has to change. It needs a forward declaration of ValveEventsWindow, the member pointer, a ValveEvents QAction in the menu, and a ValveEventsWin accessor so tests can reach the window. The menu wiring that connects ValveEvents to ValveEventsClick still needs a look. A test should pin three things: a second click returns the same window, and a change made through it triggers the bar and the undo button.